The parsed-file cache trusts a file on disk as unchanged for as long as its size and modification time stay the same. Copies that keep times, such as `cp -p`, `tar x` or `rsync -t`, can put new contents of the same length in place with the old modification time. After that, bundles keep serving the stale parsed result until the host restarts. A file that really was replaced or rewritten should be read and parsed again, even when its size and modification time match. Unchanged files should still come from the cache.

Today `ParsedFileCache::parsed` makes one `stat` call and builds a `Stamp` from `st_size` and `st_mtim`, turned into nanoseconds. An entry is reused while that stamp compares equal. Modification time can be set from user space, and time-keeping copy tools do exactly that, so a same-size replacement passes as unchanged. There are two ways to get there. One renames a fresh file over the old path, which gives it a new inode. The other rewrites the same inode and then restores its mtime.

The `stat` result already holds what tells these apart. I plan to add `st_dev` and `st_ino` to the stamp, which catches a rename-over. I will also add `st_ctim`, which catches an in-place rewrite, because the change time cannot be set back from user space and it moves whenever contents or times are touched. Since `Stamp` uses a defaulted `operator==`, new fields join the comparison on their own. A small helper that turns a `timespec` into nanoseconds saves writing the same arithmetic twice. Another route would be hashing the contents on every lookup, but that means reading each file every time and defeats the cache. Device plus inode alone would miss the in-place case. Change time alone would probably cover most cases, but the inode check is free. One cost: anything that touches only metadata, like chmod, now forces a reparse. That is acceptable.

Change time only advances with the file system's clock tick. A rewrite inside the same tick as the first read could still go unnoticed, and the fields added here do not close that gap. The class comment and the comment on `parsedContents` in the bundle header both mention size and modification time, so they need updating to the new stamp.

The test should cover both replacement paths in a loop with `SCOPED_TRACE`. Each case writes "old", reads it, replaces it with "new" of the same length under the old mtime, then expects "new" and exactly two parses. The in-place case has to wait, resetting the mtime, until the change time visibly moves, or it would race the clock tick.